Removing a folder while keeping some project folders inside it goes wrong when a kept folder is listed by a path that runs through a link inside the removed folder. One case is a link on the way to it, such as t/L pointing to t/R with the project listed as t/L/K. Another is a link that points to another link. The removal deletes those links even though the kept folder itself survives, so the project's recorded path no longer leads anywhere. The links a kept folder's listed path depends on should stay in place, and everything else should still be removed.

Today `keepingOf` records, for each kept folder, the device and inode key of the folder it opens and the spelled path relative to the top. During the walk a link is spared only when it is where a kept folder is listed and leads straight to it (`isWayToKept`). That misses a link partway along the listed path, like t/L in t/L/K, because t/L resolves to t/R, which is not kept. It also misses a chain, where t/L1 leads to t/L2 and t/L2 leads to t/K. Such links are plain entries to the walk, so they get unlinked. The kept folder survives at its real place, but its listed path is broken.

My plan is to also gather the folders that lie between the top and each kept folder. I open the kept folder and climb through ".." with O_PATH descriptors, collecting keys until I reach the top's key. Only then do I add that set to a new `ways` set on `Keeping`. I stop if a key repeats, so a loop cannot run forever, and I add nothing if the kept folder is not below the top at all. With that set, `isWayToKept` can spare any link that leads inside to a kept folder or to a folder on the way to one. This is better than resolving each spelled path piece by piece, since keys are what the walk already compares. If the top cannot be stat'ed, the top key is empty and no ways are added.

The test should build three trees: a link on the way, a link to a link, and two kept folders reached through one relative link. For each, it checks that t/x is gone, that each kept folder's contents are unchanged, and that each listed path still resolves canonically to the same place. I also want an end-to-end test at the projects level that moves a folder behind a link on the way.